Several CLI source files each keep their own private copy of the same small helpers: ASCII case-insensitive comparison, ASCII lowercasing, JSON object member lookup, elapsed-milliseconds and civil date conversion. The copies are drifting apart. Each helper should live in one place, with no change in behavior, so fixes and tests apply everywhere.

In this file, an anonymous-namespace equals_ignore_ascii_case compares two string_views. It checks their sizes first, then compares them with std::equal through a lambda that lowercases only 'A'..'Z'. The configure screen has the same function with the lambda hoisted out. Other files also have their own ascii_lower copies, member() copies and elapsed_ms copies. I'm moving the comparison into a shared text/ascii.hpp and pulling it in with a using-declaration. That keeps every call site in the anonymous namespace unchanged, so I don't need to qualify each call.

Behavior has to stay exactly the same. Mismatched lengths return false. Non-ASCII bytes compare raw with no locale folding, and an empty string equals an empty string. This file must drop its own copy, or the using-declaration will clash. A test for the shared helper should pin down these cases: mixed-case equality, a length mismatch, bytes at 0x80 and above left untouched, and the characters '@' and '[' next to the A–Z range.